Extracting many regions at once is slower than it should be. The calling thread first resolves every name and coordinate into a slot and reserves all of the output. Only then are the slots handed to the worker pool, and the workers sit idle for that whole preparation phase. On large batches this serial phase costs a lot of time. Workers should start extracting slots as soon as the calling thread has prepared them, so preparation and extraction overlap. Results must stay in input order, and errors must be reported as they are today.

Today the only entry point to the pool is `parallel_for(count, body)`. It builds a `Job` on the stack that holds a pointer to the caller's `std::function`, then calls `Pool::run`. That call takes `batch_lock_`, publishes the job, wakes the workers and blocks until `running_` drops to zero. The piece size is `count / (workers.size() * 8)`, with a minimum of 1. The whole range is therefore available from the first instant, and the caller can do nothing until it ends. `extract_batch` uses this after the slots are fully planned, so planning and extraction never overlap.

What I need is a batch that the calling thread opens before it has finished preparing items, and then extends as it goes. I'll replace `parallel_for` with a `StagedBatch` object. Its constructor starts the workers straight away. `release(ready)` says that items [0, ready) are prepared. `finish()` releases the rest, waits, and rethrows. Inside `Job` I add a second atomic, `ready`, next to `next`. A worker still claims pieces with `fetch_add` as before. Before running a claimed piece, it blocks with `std::atomic::wait` until `ready` covers the piece's end. Release stores use release ordering and waits use acquire, so slot writes made by the caller are visible to the worker.

I could keep `parallel_for` and call it on chunks as planning proceeds, but every chunk would be a full barrier. Workers would go idle at each hand-off, and the caller would stall waiting on them. A single batch whose release bound keeps moving avoids both problems. To make this work, `Pool::run` has to be split into `start` and `wait`. The batch lock has to outlive the constructor, so `start` fills a `unique_lock` that `wait` unlocks. A second batch blocks in its constructor until the first finishes. A thread that opened two batches at once would block on itself, so the callers probably still need a look for that. The body now outlives the constructor call, so `Job` must own it by value instead of pointing at the caller's function.

Edge cases follow from this design. With `count == 0` I never touch the pool and mark the batch finished. `release` clamps to `count` and does nothing once the batch is finished. "Never moves backwards" is left to the caller, since I store the value rather than taking a max. `finish` rethrows the stored error through `std::exchange`, so a second call does not throw again. The destructor calls `finish` and swallows any exception. That way no worker is left holding a `Job` that is about to be destroyed, even when the owner is unwinding.

Piece size also needs a change. Large pieces would make a worker wait for a long stretch to be released before it can start. The extraction side should cap the piece at 256 and otherwise keep `slots.size() / (worker_count() * 8)`, with the batch applying the floor of 1. That needs a public `worker_count()`. `extract_batch` becomes a `BatchExtraction` class that wraps the batch, with `publish` and `finish`. The callers that plan slots then have to publish as they go and finish before reading results. Its header must also say that slots are not resized or touched after publishing until `finish`.

Tests should cover these behaviours:
- A body never sees a piece before `release` has covered its end, checked by releasing in steps and recording what has run.
- Every index runs exactly once.
- Releasing past `count` is clamped.
- An empty batch finishes immediately.
- A thrown exception surfaces once from `finish`, and a repeated `finish` returns quietly.
- The destructor swallows the exception.
- Two batches in sequence both complete.